The import tests, and several other suites that drive the import window, act on that window from a zero-delay timer. They assume the window is already visible on the first turn of the event loop after ImportBitmap (or importFile) starts. If any work comes before the window appears, the action fires too early. It then does nothing, fails an assertion inside a lambda, or dereferences a window that does not exist yet. Separately, the five-second "never hang" timers can outlive the test that set them. Tests should act exactly when the import window shows, and every guard should end with its own import.

Right now each of these tests queues QTimer::singleShot(0, window, …) before calling ImportBitmap. The callback fetches importCommand().window() and either checks that it is visible or simply assumes it. In importAndPick and the hostile-file tests the check quietly returns, and the only symptom is that "ranInside" or "shown" stays false. escapeUndoesThePick puts a QVERIFY inside the lambda. windowLeavesTheViewInSight and cancelAfterImportDoesNotReopen dereference window() outright, so a null pointer there would crash rather than fail. All of this depends on the window being up by the time the first queued event runs. That is an ordering the import command does not promise, and it probably stops holding as soon as a file is read or decoded before the window is shown.

I want a single shared way to say "when the import window becomes visible, do this once". It belongs with the main-window test fixture, because the translations, containment, bad-input and settings suites all repeat the same singleShot pattern. My plan is a small repeating timer that polls every few milliseconds. On each tick it looks at importCommand().window() and does nothing while that is null or hidden. Once the window is visible, it stops itself and hands the window to the action by reference. The helper returns the timer as an owning pointer, so the watch lasts only as long as the caller holds it.

Polling looks crude next to hooking a show event or a signal on frmImport. But the window may not exist until the command creates it, so there is nothing to connect to beforehand. A short poll also needs no change to production code. I use the main window as the connection context, so the callback cannot run against a destroyed main window.

Scoping matters in a few places. In hostileFilesLeavePortraitAlone I put the watch in its own block, so it is gone before the later assertions and cannot catch any import the test performs afterwards. In the containment test that imports twice, I reassign the same watch variable, which destroys the first timer. The five-second guards get the same treatment. Today they are singleShots parented to the window, which is a member that can outlive the test function. I replace each with a local single-shot QTimer whose timeout hides the window. It is destroyed when importAndPick or escapeUndoesThePick returns, so a stale guard can no longer fire during some later test and reach captured locals.

Some cases need care. With the new callback, a window that never appears means the action never runs. For cancelAfterImportDoesNotReopen that is exactly the assertion: "shown" must stay false, and the old null dereference goes away. In escapeUndoesThePick I drop the visibility QVERIFY from inside the callback, since the watch only fires on a visible window. The QVERIFY that checks the live preview stays inside the callback.

The tests should still pin down the same behaviour: a pick happens while the window is modal, Escape restores the preview, placement leaves the view in sight, and refused files never show the window. The difference is that these outcomes should now hold however long the import takes before it shows its window. A test that drops a file and counts how often it is opened would also guard against the file being read again once decoding moves earlier.